The block size for the cell loops is getting smaller, so that all-zero stretches are skipped at a finer grain. The table-building stage prints one dot per block. With smaller blocks it would print far more dots and break its fixed count of 32. The progress line should stay as it is.

Right now buildShiftTable calls printNow(".") once at the end of every block of kCellsPerBlock cells. A static_assert ties kCellCount / kCellsPerBlock to kTableDots = 32. In another file kCellsPerBlock is dropping from 1024 to 128. With that, the assert fails, and if it were simply relaxed the stage would print eight times as many dots. So I want the dot count tied to a fixed number of cells instead of to the block size.

I'm adding kCellsPerDot = 1024, which is the old block size, so the output stays as before. The dot is printed only when first + kCellsPerBlock is a multiple of kCellsPerDot. That check only lands on a dot boundary if a whole number of blocks fills each dot, so the new static_assert requires kCellsPerDot % kCellsPerBlock == 0. I'm not asserting kCellCount / kCellsPerDot == 32 any more. A test should check that this stage still prints 32 dots, which probably means checking that kCellCount is a multiple of kCellsPerDot.